We have no way to test what happens when a file changes between the moment a scan sees it and the moment it is read. In real use, a file that the scan saw as a regular file can be deleted, or replaced by a folder, before it is opened. We want a test double that can make either of these happen on demand. Then a test can check that reading such a file reports a proper error (not-found, or is-a-directory) and never quietly returns empty or stale data.

FaultInjectionEnv already wraps a real Env and can fail the Nth write, run out of space after some bytes, or drop unsynced bytes on a simulated crash. All of that is on the write side, through newWritableFile and the sync bookkeeping in m_syncedSize. It has no hook on the read side. So a test cannot place a change to the file system in the window between a stat and an open. Doing the change by hand in the test is not the same, because that happens before the read call starts, not in the step just before the open.

I plan to let a test register a pending change per path: Vanish, or BecomeFolder. I'll override newSequentialFile and newRandomAccessFile so they apply that change right before they hand off to target(). Each pending change fires once, then it is erased, so later opens see the file system as it now is. The lookup and erase happen under m_mutex to keep the class thread-safe. The file-system work itself happens after the lock is released, so slow I/O is not done while holding it. For the change I use remove_all with an error_code, which handles an entry that is already gone. For BecomeFolder I then call create_directory. I catch errors into the error_code and do not throw, since this is test support. The map is keyed by std::filesystem::path, the same as m_syncedSize. That means the path must match exactly. A differently spelled path to the same file will not trigger the change, and tests need to use the same form.

I hook the open calls rather than some higher-level read helper. Whatever path readFileToString takes, it probably goes through one of these two factories, and that needs a quick check. If it goes through some other route, the change will never fire. I will also update the header comment to list the new fault and add the filesystem include.

The test should stat each path and confirm the scan saw a regular file. Then it registers the change and calls readFileToString with a buffer that starts out holding "stale". It should expect failure, with ENOENT for a vanished file and EISDIR for a folder. It should also expect the output string to be emptied. That pins down that the real read path turns these cases into errors and does not return leftover data. Whether the real Env already reports EISDIR for a folder still needs a look.